Writing a long list of records with --json takes far more memory than it should. Every record is converted into a JSON value, all of them are collected into one array, and only then is the array written, so at the peak the whole list sits in memory twice. Large listings should stream out record by record without holding the full list or the full text at once. The output bytes must stay exactly as they are today, including "[]" or "null" for an empty list, and the stream is flushed once at the end.

Today WriteJSON builds a vector of platform::json::Value for any vector of records, wraps it in Value::Array and passes it to WriteJSONValue. The handler's WriteList does the same, and writes null when nothing came back. A named list goes through ToJson of the whole answer. So for large pages every record exists both as a model and as a JSON tree, and then once more as text.

My plan is a small writer kept next to WriteJSONValue in the header. It takes one item at a time, appends it to a text buffer using the same layout the writer gives an array (each item on its own line, four-blank indent, one level deep), and pushes the buffer to the stream whenever it reaches a fixed piece size. Finish closes the bracket, or writes the caller's empty text if no item came, and then flushes. A template, WriteJSONList, loops over any range and calls ToJson on each record. That lets WriteJSON, WriteList and ListAnswer share it. Handing over the empty text is needed because callers disagree: WriteJSON wants "[]", WriteList wants "null", and ListAnswer picks by IsNull. Streaming this way, rather than adding a streaming mode to the JSON writer itself, keeps the change local. The price is that the item separator must match what WriteJSONValue produces, and I have to check that.

Edge cases to cover are an empty list, a single item, optional records that are absent (ToJson should give null), and items that cross the piece size. A test should check that the output matches the old WriteJSONValue output byte for byte for empty, small and large lists, for both "[]" and "null".